Both mail-check windows, the single-slot one and the multi-account one, each keep their own dial-up status object just to decide whether to play the mail-arrive sound. They should instead get the line state from the shared line controller, so the connection check lives in one place and cannot drift between windows.

Right now frmCheckMail and frmCheckMail2 each build an mRAS from the dial-up service in their constructors. Each has a private lineConnected() that points that object at the line's EntryName and returns true if StateCode() is Connected or IsConnected() is true. The answer only gates the PlaySoundAlert calls. That duplicates knowledge the line controller already has, and each window's copy is a second place where "connected" could be judged differently.

I'll ask m_check.line().lineConnected() at every sound site and drop the mRAS member, its forward declaration, the include and the private helper from both headers and sources. I still need to confirm that the line controller's lineConnected() exists and keeps the same either-condition semantics, since a narrower check would mute alerts. A test should pin down, for each window, that the arrive and no-arrive sounds play when the controller reports connected, stay silent otherwise, and that headers-mode quiet suppression is unchanged.